EMF files often write text with ExtTextOut (or its small-text form) using the glyph-index option. In that case the string holds glyph numbers of the selected font, not characters. Today the player drops those records completely, so whole labels, captions and chart text go missing when such files are rendered. I want this text drawn on the Qt painter output: glyphs taken from the selected font by number and placed with the record's advances when it has them. Background fill and clipping should behave the same as for ordinary text. WMF recording cannot hold glyph numbers, so it may simply skip such runs.

Right now the EMF side returns early from play_ext_text_out and play_small_text_out whenever the glyph-index bit is set. Even when it doesn't, it masks run.options down to opaque and clipped, so no backend ever learns that the text is made of glyph numbers. In PainterContext::text_out, every code unit of run.text is treated as a character. The advance comes from the dx array if present, otherwise from QFontMetricsF::horizontalAdvance, and the string is drawn with drawText, either whole or piece by piece. Feeding glyph numbers into that path would print nonsense characters. That is probably why the record was skipped instead.

The fix starts with the TextRun options: the glyph-index bit needs to become a shared constant (0x10) and be passed through. In the painter, drawText with a QString isn't usable, because Qt would shape the numbers as characters. QRawFont plus QGlyphRun is the right tool. QRawFont::fromFont(font) gives the actual font file behind the selected QFont, glyph indexes can be handed over directly, and QPainter::drawGlyphRun draws them at positions I control. The glyph numbers are just the char16_t values of run.text. Building them from the u16string, and not from the QString, keeps them as raw numbers.

Advances follow the same rule as text. An entry in dx, scaled by scale_x, wins. Otherwise I use the raw font's advancesForGlyphIndexes, taking 0 for any index past what it returned. I place glyphs cumulatively from the computed x0 at the baseline. Reusing the existing advances vector means the alignment, opaque fill and update-CP logic that already depend on `total` keep working unchanged. The QGlyphRun does not inherit decoration from the painter's font, so underline and strike-out have to be copied onto it from the QFont. If QRawFont::fromFont fails, the run comes out invalid and probably draws nothing. That is no worse than today.

Other places have to follow. On the EMF side, the check function already skips UTF-16 validation for glyph runs and should use the shared constant. For small text with no rectangle, opaque and clipped are currently cleared, and now the glyph bit must survive that. The WMF recorder's narrow() would corrupt glyph numbers, so it should drop such runs. Other backends that receive TextRun probably need a look too.

Tests should cover several things. A glyph-index EXTTEXTOUTW record should now produce a painted run and not be skipped. Text with a dx array should place each glyph at the given offsets, and text without one should use the font's glyph advances. The glyph-index bit should survive the small-text no-rect path. Opaque background extent should match the sum of the advances. The WMF recorder should emit nothing for a glyph run.